The user-interface layer still knows the application by back doors. Its event links and tests use bare numbers such as 0x40000 for the service event, 0x01000000 and 0x80 for widget flags, and 0xFFFFFFFF for a full mute. It also has no single point at start-up where the application gives it the widget table, the main window's slot, the usage text and the player's remote control. The program, the benches and the test harness should all hand these over the same way before any window options are read. That way the layer depends only on what it is given.

Today `main` ignores SIGPIPE and then goes straight to `ab_parse_options`, `ab_init` and `tonra_init`. The layer has to find the widget table, the widget names, the base window's index and the usage text on its own. Several things still use raw values: the base window's raw-event link is keyed on `0x40000`, the application and picture links pass a plain `0` for their reason, and the player and its tests use the flag masks and the mute value as hex numbers. The cause of the problem is this coupling. Option parsing probably needs the usage text, and the layer needs the main window's slot, yet nothing explicit gives them to it.

I will add one function, `interface_register`, next to the module tables in this file. It calls `ab_register` with `AbWidgets`, `AbWidgetNames`, `ABN_base` and `UsageText`, then installs the remote control. I will declare it in the interface header, with a comment saying it runs first, before the window options are read. I considered having each entry point call `ab_register` itself. I rejected that because the program, both benches and the test window opener would each repeat the table list and could forget the remote control. Every entry point calls `interface_register` just before `ab_parse_options`. `main` calls it after the SIGPIPE line. The function must sit outside the `TONRA_TABLES_ONLY` guard, because the benches and tests link the tables without this `main`.

At the same time I will replace the bare constants with the named ones: `Event_Service` in the link table and in the test's `service` helper, `Reason_None` for the empty reasons, `Flag_Blocked`/`Flag_Selectable`/`Flag_Set` in the player's enable and disable code, and `Mute_All` for the mute. These names must keep the values the hex numbers had, or behaviour changes silently. The existing startup tests should still pass unchanged in what they check: setting flags only touches bits in the mask, the toggle bit survives, and disabling leaves the pressed-in bit. The service events should still reach `service_event` on the base window.